The main window's menu commands are tied to their handlers only by matching text names after the menus are built. If a table entry is misspelled or missing, the command quietly goes unwired and nobody notices. Each command should be tied to its menu or popup item and its handler when the program is compiled.

The recent-files list has a separate problem. A stored file name that is not valid UTF-8 can be altered on its way back to the open routine. The file should be opened with exactly the name that was stored.

Today BuildMenus creates every menu and popup item from the spec tables. It then fills FCommands by looking up each MainCommand's action by object name, using CommandName. Command takes a QAction* and returns early when it is null. So a command whose name matches no item gets no connection and produces no warning. The tables in the other file now name each wired item by its MainCommand enumerator, and MenuItemSpec carries an optional Command. That means the window can record each action at the moment it creates it, in both the menu loop and the popup loop, by indexing FCommands with the enumerator.

I prefer filling FCommands at creation to keeping the name lookup and adding a check. A check would only repeat a string comparison that the compiler can now make unnecessary. With the lookup gone, Command can take the MainCommand itself and fetch the action through Action(Which), and both the bind and command helpers pass the enumerator straight through. I am dropping the null guard on purpose. A silent return is exactly what hid mistakes before. The cost is that every command in KVR_MAIN_COMMANDS must now appear in some table, or its FCommands slot stays empty and connect gets no sender. I still need to check how FCommands is initialised and that Action(MainCommand) reads from it directly. Hidden entries such as ImportSlotConfig1 with V::Never, and N11, are built like any other item, so they still get a slot. The other separators and RecentMenu use the name-only constructor, carry no Command, and are skipped.

The recent-files issue is separate but sits in the same file. BuildRecentMenu stores the display QString as the item's data. RecentFileClick then reads it back with toString and passes it through platform::ToNativePath before calling OpenRecent. The caption is probably decoded from entry.Name, and bytes that are not UTF-8 are probably not preserved through that QString round trip. I will store entry.Name as a QByteArray in the action's data and hand its bytes straight to OpenRecent. The display text stays as it is, with ampersands doubled. I need to confirm that OpenRecent expects the stored native form and not a path that still needs conversion.

Tests should pin down several things. Every MainCommand must appear exactly once across MainMenuItems and MainPopupItems, so no slot is left empty and none is written twice. After BuildMenus, each Action(command) should return the item whose objectName equals CommandName(command). Triggering such an action should still pass through RefusedWhileProcessing. For recent files, an entry whose name contains bytes that are not valid UTF-8 should reach OpenRecent byte for byte. A name containing '&' should still show literally in the menu.